Two gaps in the keyed-file transaction tests. The platform's test hook can only watch file writes before they happen, so a test can kill a process mid-write but cannot make a write fail part way, as on a full disk, fail outright as an I/O error, or make a read fail. I want tests able to inject those faults. Separately, nothing pins down what happens when a handle is closed inside an open transaction. Its changes should stand or fall with the transaction's end, whether rollback, commit or freeing the environment, and the file must stay consistent in every case.

Today the platform layer offers SetWriteObserverForTesting. WriteAt calls the installed observer with its arguments and then always does the write. The observer returns nothing, so it can only look at the write or end the process. That is how CommitKilledBeforeAWrite uses it: it counts down g_writesLeft and calls _Exit before the chosen write. No test can make a write come up short or make a read fail, and those failure paths are where the storage code most needs cover.

I will turn the observer into a gate that returns how many bytes reach the file. Returning all of them lets the write go on. Returning fewer writes that many and then fails the way a full disk does, and returning zero is an I/O error. A matching read gate returns true to fail a ReadAt. I prefer this to a second hook that sits beside the observer, because one hook for writes keeps the kill tests and the fault tests on the same path. The POSIX and Windows implementations each split their transfer into a raw step, ReadAtNow and WriteAtNow. The shared GatedRead and GatedWrite wrap those steps, so the gating logic exists only once. Every current observer user has to become a gate. In this file the CommitKilledBeforeAWrite lambda just returns length. The crash-writer helper KillAtChosenWrite and the journal-death test need the same treatment.

With fault injection coming, I also want the close-in-transaction behaviour pinned before anything leans on it. The test writes a base record, begins a transaction, writes a second record and closes the handle. A closed handle must refuse calls: RMK_read returns -1 and RMK_geterrno reports RMK_E_BAD_HANDLE. That means the handle has to stay valid enough to report an error. The test then ends the transaction three ways: rollback, freeing the environment with the transaction still open, and commit.

After each ending, the file must pass the verifier. Reopened in a fresh environment, it must hold only the base record for rollback and for the freed environment, and both records for commit. The freed-environment case is the subtle one, since nothing calls rollback explicitly. The test does not check directly that close writes nothing of its own. A write gate could probably pin that later.